When a run is refused because the disk will take no more bytes, it must not leave a stray in-progress mark in the sandbox root. That includes an empty or half-written one, which would make the next run think an earlier run was cut short. After such a failed run the root should look exactly as it did before, and a following install should still succeed. This needs a regression test that shows it.

The runs test suite already checks that a refused run, one that meets ERROR_INSTALL_ALREADY_RUNNING, makes no drive. It does not check what happens when the disk itself refuses writes. The in-progress mark is the dangerous file here. If it is created under its final name and then its contents fail to land, an empty or truncated mark stays behind and the next run will try to recover from it. The intent is that the mark is written whole under another name, synced, and only then renamed. A test should pin that down so it cannot regress.

I can't really fill a disk in a unit test, so I'll simulate one. I'll run the install through inChild, and in the child I'll set RLIMIT_FSIZE to zero with setrlimit. Every file write then fails with EFBIG. I'll ignore SIGXFSZ so the child gets the error instead of being killed. If setrlimit fails, the child returns -3 so the failure is clearly the setup and not the code under test. Doing this in a child keeps the limit from leaking into the test process.

The test takes sandboxState of the root before the run. It expects the run to return ERROR_INSTALL_FAILURE and the state to compare equal afterwards, so no mark, not even an empty one. It then runs an install in the parent with no limit and expects ERROR_SUCCESS. This confirms nothing left behind blocks the next run. The new slot refusedOnAFullDiskLeavesNoMark goes beside refusedRunMakesNoDrive, and the file needs the sys/resource.h include.